When the Wapro export warns about documents it left out of the output file, it names their kind by the raw code, e.g. "FVZT (1)". Operators should see the readable kind name, "faktury zakupu towaru (1)", which matches the wording they already know from the summary.

Today the "UWAGA!" message after export lists skipped documents grouped by reason, and each group is labelled with the raw document type code such as FVZT. The summary already has a human label for each recognised kind except MMP, MMW, KRDF and the zestawienia. It is formatted with "- " before the label and " - " after it, so it can't be dropped into a sentence as it stands. I want one helper that returns the bare label ("faktury zakupu towaru" for FVZT) or an empty view when the kind has no label (MMP, KRDF, unrecognised). Reusing the summary's labels avoids keeping a second list of names in step with the first.

The export warning should use the label where one exists and probably fall back to the code when the view is empty, so nothing is shown blank. That fallback path still needs a look. The test for a document with all amounts zero should pin down the exact message text, now "faktury zakupu towaru (1)", along with the unchanged title and flags 0x2030.